The library can reach the scanner only through the Windows still-image driver or the emulator, so a Linux user with the scanner plugged in over USB cannot scan. Paths of the form "usb:" and "usb:BUS:DEV" should reach a real scanner on Linux. Connected scanners should appear in the device list.

This header documents the still-image driver's ioctl codes and the ControlBlock request layout as its 64-bit callers build it. It says nothing about how the driver turns that block into a USB transfer. I need that mapping for the libusb backend on Linux, because there nobody sits between us and the device and the backend has to send the same vendor control transfer the driver would. Offset goes into wValue, index into wIndex, and length into wLength. bRequest is 0x04 when more than one byte moves and 0x0C otherwise. bmRequestType is 0xC0 for a read and 0x40 for a write. I'd rather write this down next to the struct the mapping starts from than leave it only in the new backend, so both paths point to one description.

Alongside, the channel factory learns the "usb:" prefix and the device listing adds USB scanners that are found. A test should probably pin the single-byte versus multi-byte bRequest choice and the direction byte.